The number formatter tests include a check that the default locale groups digits with commas and rounds to three fraction digits, half to even. The suite should be trimmed to cases that belong there, alongside similar trimming in other test files.

The fixture's TearDown puts the locale back to en_US after each test. DefaultLocaleGroupsWithCommas relies on that locale and on exact output from decimalString. For integers it expects "999", "-1,234,567" and INT64_MAX fully grouped. For doubles it expects "1,500.5", "0.0625" becoming "0.062" by half-to-even rounding, and "2.0004" becoming "2". So it fixes both the grouping and the rounding of the default locale to specific strings. I am dropping the whole test rather than loosening its expectations. The sibling test files get similar treatment, each losing whole tests, single cases, or both.

Nothing else in this file depends on it. The fixture, its TearDown and AnIdThatNamesNoLocaleChangesNothing stay as they are. That remaining test still checks that an id naming no locale, such as an empty string or "zz_ZZ", leaves de_DE in place. Whether grouping and rounding are still covered anywhere else needs a look before I settle on this.